Today the message catalogue tool only turns tables of "<set> <number> <text>" lines into the binary catalogue. Code that reports a message has to repeat the set and number by hand, and nothing ties those numbers to the table, so they can drift from it unnoticed. I want to be able to name a message in the table and have the build produce a header of typed ids for the named messages, so code can refer to messages by name. Bad or repeated names should be refused the same way other table errors are. Editing a message's text alone must not force a rebuild of the code.

Right now mkcat takes an output path and one or more tables. ReadTable parses "<set> <number> <text>" lines into a map keyed by (set, number) and records a Place for each entry so duplicates can be reported. It refuses sets of 256 and above, oversized numbers, duplicates, texts that are too long, and texts ending in a lone backslash. main then lays out the catalogue and writes it through a ".tmp" file and a rename. The table holds no symbolic identity for a message, so callers have to hard-code the pair and can drift from the table.

I'll allow an optional "{Name}" right after the number, followed by a blank or tab and then the text. The name moves out of the text, so the catalogue bytes stay the same as for an unnamed line. A name has to be a capital letter followed by letters and digits, which IsName checks. Any of these gets the usual file:line failure: no closing brace, an invalid name, or a character after '}' that is neither a blank nor a tab. A name that reaches the end of the line is allowed and gives an empty text, for entries like "12 7 {LibNoError}". Names are collected into a map from name to Key, and a second use of the same name is refused with the (set, number) that already holds it. I'm adding a Key alias to keep the signatures readable.

The header comes behind an optional "-h HEADER" before OUTPUT. That keeps the existing "mkcat OUTPUT TABLE..." invocation working; only the argument index and the usage message shift. The header is ordered by key, not by name, so it reads like the table. Each named message becomes an inline constexpr NlsMsgId kMsg<Name> = {set, number}, and the header includes "cmn/msgid.h" for the type. That include probably still needs checking to make sure it exists. The other way to do this would be to emit the ids into the catalogue build and key code by hand, but the whole point is that the table is the single source.

The important property is that the header only changes when the ids change. I'll factor the temp-and-rename write into a WriteFile helper with a flag that first reads the existing file and returns early if its contents match. The catalogue itself is always rewritten. The header is written first, and nothing is written if any table fails. If the header write fails, we stop before touching the catalogue. Reading a missing header just yields an empty string with a failed stream, and the `old &&` check makes that count as a difference.

There is an edge case: with "-h" but fewer than two following arguments, argc - first < 2 catches it. A table with no named messages still produces a valid header with only the preamble. Other code also has to follow: the catalogue-reference scanner's own table reader has to skip "{Name}" so it doesn't treat the name as part of the text. It should also count kMsg uses in the sources as references, and a check should be added that code names messages by generated ids. Files that still use hand-named ids, like the data path ones, stay in a pending list for now.

Tests should cover several things. Named and unnamed lines should produce the exact same catalogue bytes as before. The header should contain the expected declarations in key order and nothing for unnamed entries. Changing only a text should leave the header's mtime alone, and renaming a message should rewrite it. The refusal cases are a repeated name, a lowercase first letter, a missing closing brace, and a name containing a hyphen.